Example generation has no size limit. If a chain of named schemas each uses the next one twice, a full example doubles at every level. A huge min_items or min_length also produces an enormous value. Either case can exhaust memory or never finish. Generation should stay bounded for hostile shapes, and ordinary schemas should give the same examples as today.

Right now an example is built in full at every reference. The guard in ExampleContext only stops recursion through a named schema that is already on the current path. That is why a chain S0 → S1 → … where each schema refers to the next under two properties "a" and "b" is not caught: nothing repeats on a path, yet the output has 2^60 leaves. array_example builds the element once but then copies it n times. string_example allocates n characters. In both places a value like 4000000000 is taken as given. Capping depth or counts alone would not be enough, because the blowup comes from total size. So I want one shared budget carried in the context. Each value made costs a unit, each string character costs a unit, and an array pays for its repeated copies, costed as the budget used to build the one element plus one. Once the budget runs out, whatever is left to build becomes null. For arrays I check element_cost against budget/(n-1) before I multiply, so the product cannot overflow.

The test should pin down four things. The chain's text stays below 1<<26 bytes and still begins with {"a":{"a":. An array of four billion items gives "null". So does a string with min_length four billion. A 1000-element bool array is unchanged, which is 5001 characters.